When the gemforge tool is run from a shell and writing the contact sheet fails, the failure can come up as a modal message box instead of plain text. A command-line tool should report its errors on stderr and exit. It should never wait on a dialog that nobody may be there to dismiss.

WriteSheet sets SDL_VIDEODRIVER to "offscreen", unless it is already set, so it can draw without a display. It then calls WriteContactSheet and prints any returned error to std::cerr with the "tovel-gemforge:" prefix. The jewel-loading code it reaches probably reports problems through platform::MessageBoxPresenter, such as a directory it can't open. Under the offscreen driver that box either blocks or goes nowhere. Either way the shell user never sees the message in the terminal. Rewording every error path inside the shared jewel code would change behaviour for the screensaver too. It is simpler to swap the presenter for this tool alone.

So, right after setenv, I install a platform::MessageBoxRecorder through SetInstance and delete whatever presenter it hands back. I'm passing true to the recorder and still need to check what that flag means. I also need to confirm that recorded messages end up in the error string or on stderr, and aren't just dropped. A test should run the tool against a missing folder and assert a non-zero exit with the reason on stderr.